A reader of a Paradox table can see another process's write half done. Reads take no lock at all, so a scan, seek or count can find the header, the primary index and the data blocks out of step with each other. What this object remembers of the files is also refreshed piece by piece, so the index and the header can come from different moments. I want every public operation, read or write, to see the files whole and as they are now. Reads and writes must keep clear of each other, and a call made from inside another operation must not block on itself.

Today the object remembers the files through several separate members: `header_`, `index_`, `counters_checked_` and `file_size_`. Only writes coordinate with other processes. `LockForWrite`/`UnlockWrite` and the `Locked` template hold the write lock for one operation, and `RefreshFromDisk(force, keep_index)` reads the files again when someone else wrote. Reads such as `ReadBlock`, `First`, `Next`, `Scan`, `SeekKey` and `CountKey` are `const` and take no lock. They reach fresh state through `RefreshForLookup() const`, and the lock-file check keeps its result in `mutable` members. A read can therefore land in the middle of another process's split or index rewrite. The `keep_index` flag also allows a new header to sit beside an old index.

The root cause is that a read is not really `const`. It has to lock and it may reload state. I am not going to cover that with more `mutable` members. Instead I will make the reads non-const. Each public operation will take the table lock at the start, shared for a read and exclusive for a write. Then it checks the header on disk against what it holds. If another process wrote since, the header, the lazily loaded index and the counters-checked flag are all replaced together. That is why I am grouping them into one struct, `snap_`, so they cannot go out of step. A per-call refresh without a lock would still race, and a single process-wide lock would shut out concurrent readers, so I am not taking either route. `file_size_` goes away, and `header()`, `record_count()` and `primary_index()` will read from the snapshot. I will document that they give the state as the last operation saw it.

Nesting is the delicate case. `DoUpdate` and `Relocate` call reads, and TTable-style callers chain seeks and reads too. An `operation_depth_` counter lets an inner call join the lock the outer call already holds, so the object never takes its own lock twice. `operation_exclusive_` records which kind the outer call took. A write started inside a shared read cannot simply join, because that would write under a shared lock. It probably has to be refused or upgraded, and I need to decide which. Byte locks are not available on every file system, so `has_locks_` records whether they are and the lock step is skipped when they are not.

Failures need more care than they get now. A write can fail after changing the in-memory snapshot but before the files match it. `snapshot_stale_` will force a reload at the next operation. `failed_` will keep only failures that actually changed the files, so a write refused before it touched anything does not block every later write.

The rest of the header follows from this. `DataBlock` moves into its own `engine/data_block.h` so that the read and write code can share it. The private methods are regrouped by area: opening, snapshot and lock, reading, searching, writing, secondary indexes and engine lock files. The reading code gets `const` inner variants (`ReadBlockIn`, `WalkChainIn`) for use once the lock is held. The write path is split into named steps (`CheckNewKey`, `PlaceRecord`, `WriteCounters`, `WriteIndex`, `StoreMemos`, `ReleaseMemos`). Callers that keep a `const Table&` or call reads through one will need a look, because those reads become non-const.

Tests should open two `Table` objects on the same files. One writes enough to split blocks while the other scans, seeks and counts, and the reader must see either the old table or the new one, never a mix. A nested operation, such as an update that reads, must complete without deadlock. After a write fails part-way, the next read must reflect the files rather than the abandoned in-memory state. A write refused before it touched anything must still allow the next write.